Two fuzz replay test files, the params replay test and the import replay test, each carry their own copy of the same chores. Each one lists the regular files in the corpus and regressions directories in sorted order, turns a path into a test name made of letters, digits and underscores, and reads a file into bytes. The copies can drift apart, and every new replay test would need a fresh copy. I want these chores kept in one shared place. Test names, the order of files and which files are found should stay as they are now.

Today the params replay's Files() walks corpus/params and then regressions/params. It skips a directory that does not exist, keeps only regular files, and sorts all the collected paths at once. FileName() joins the corpus-or-regressions directory name with the file name and turns each non-alphanumeric character into '_'. The test body reads the file through an ifstream and istreambuf_iterator. The import replay's Cases(), CaseName() and ReadAll() do the same work, so I'm moving it into a shared test-support header with three helpers: testkit::FilesIn, testkit::TestNameOf and testkit::ReadBytes. Both tests will call them.

In Files() I'll call FilesIn once per directory and append the regressions list after the corpus list. Because every corpus path sorts before every regressions path, this gives the same order as the single sort it replaces, as long as FilesIn sorts its own result. FilesIn also has to return an empty list for a missing directory and leave out anything that is not a regular file. If it throws instead, a checkout with no regressions folder would break. TestNameOf must keep the exact character rule, and ReadBytes must read in binary mode, or the test names and the bytes would change without anyone noticing. Once the code moves, the <algorithm>, <fstream> and <iterator> includes are no longer needed here.

No new test checks this directly. The proof is that both replay suites keep producing the same parameter names and the same pass results. I still need to look at the support header itself: it should sort by path and use the std::isalnum cast to unsigned char.